When the fragment reader walks a movie fragment's runs, it reports only how many samples each run has and how long it lasts. It cannot tell how many of those samples are empty (size zero). Counting what a file really holds needs that, such as pictures and audio units actually written.

Today ReadRuns steps through each trun entry by perSample bytes. It adds the per-sample duration when flag 0x100 is set, or the default duration otherwise, and then adds count to run.samples. The sample-size field is stepped over but never read. So a sample written with no bytes, which is probably how a dropped frame or packet appears in the file, still counts as a full sample. A counter built on these runs would then overstate what the file holds. I want a per-run count of empty samples next to samples, rather than lowering samples itself, because duration and sample count should still describe the timeline.

The size is known only when flag 0x200 is set. Its field sits right after the duration field, so its offset is at plus 4 when 0x100 is set and at plus 0 otherwise. When the trun gives no sizes, I leave emptySamples at 0 and note in the field's comment that it is meaningful only when the trun gives sizes. A test should cover a trun with sizes, some of them zero, both with and without per-sample durations, and a trun without sizes, where the count stays 0.